Cleaning browser history leaves traces behind. For Chrome, only the entry's visits and its urls row are removed, while other rows that name the page (in the same profile's other databases) stay. For Firefox, only the visits go. Freed space is also never compacted, so deleted data can linger in the files. A clean should remove every row in the profile that names the entry, and compact the databases when the user asks for it.

Today deleteHistory runs one transaction on the history file alone. For Chrome it deletes from visits and urls, matching the address and the stored last_visit_time. For Firefox it deletes the page's moz_historyvisits rows and, when the columns exist, resets visit_count and last_visit_date so the moz_places row stays as unvisited. The profile's other databases are never opened, so anything there that refers to the page survives. Nothing vacuums the file afterwards either.

I want the manager to know its companion databases as (name, file) pairs through a setter, so HistoryManager can pass on what BrowserFiles found for each profile, including the other profiles. deleteHistory gets a compact flag that defaults to false, so existing callers keep working. The per-row logic moves into the shared erasure helpers, eraseChromeEntry and eraseFirefoxPage, which the transaction helper can apply together with the companions. For Chrome I first look up the matching urls ids with the scan's address and time, so an entry visited again since the scan is left alone. A database without last_visit_time keeps no history and counts as done. Tests should check that the companion rows are gone, that a re-visited entry survives, and that compacting runs only when asked.